Scrolling back through a large query result is very slow. The cursor keeps only a window of blocks in memory. When the user moves back past that window, the query runs again from the start and reads every row up to the wanted one. On a result of a million rows, one jump or a PageUp near the middle can read hundreds of thousands of rows. Any move, backwards or forwards, should read only a few blocks around the target and never the rows before it. Memory should stay bounded, and the values shown should still be correct.

Today `RowAt` calls `Execute()` whenever the wanted row lies before `m_position`, then reads forward and only passes over rows until it reaches the wanted block. The cost of going back therefore grows with the row's position. `ReadRow` also sets `m_allFetched` whenever the statement runs dry. That is fine while every statement starts at row 0, but it becomes wrong once a statement can start partway through the result. So I am moving that flag into `RowAt`, where I know the cursor is at the real end.

The way to restart near a row is a checkpoint. While fetching, I look for an integer column whose value rises strictly from row to row, and I note its value every `m_checkSpacing` rows in `m_checkKeys`. To seek, I re-run the query with the key condition and resume from there. When there is no such column, or the key turns out not to rise, I fall back to OFFSET. A plain OFFSET-only approach would be simpler, but many engines still scan skipped rows for OFFSET, so the key path matters. `m_offsetWorks` records whether OFFSET is usable at all. I cap the checkpoints at `MaxCheckpoints` so memory stays bounded. That probably means doubling the spacing and thinning the list when it fills. A PageUp run should not re-seek on every block, so a backward seek starts `SeekBackBlocks` blocks early, and those blocks are kept.

The edge cases are about trust. A keyed cursor vouches only for rows already seen in order, up to `m_verified`. Past that point, or when `KeyedCursorValid` fails, I switch to a positional seek. If the checkpoint row itself has vanished and the statement returns nothing, the key is dropped and I go positional. `Execute` has to clear `m_keyedCursor` and `m_keyedFrom`, `Close` has to reset the seek state, and `Open` has to zero `m_rowsRead`. `RowsRead` and `CheckpointCount` are exposed so tests can measure the work done. The seeking code goes in its own source file.

The test needs a stored table of 1.1 million rows, which is more than `MaxCheckpoints` blocks. It should check that the checkpoint count stays at or below the cap but well above a third of it. A jump to row 500000, each of 600 PageUps, and a jump to row 10 should each read no more than (`SeekBackBlocks` + 4) blocks, with the shown text matching the row. The cache should stay under `MaxCachedBlocks` blocks. A view whose k column rises for 100,000 rows and then restarts from 1 should exercise the fallback when the key stops rising.